When the progress window throws during a run, the open transfer is closed before the exception continues. If the worker behind that transfer never finishes, those closes go on without end, so the unwinding hangs and the error never reaches the caller. There should be a fixed limit on how many times the transfer is closed. Once that limit is reached, the exception should go on as usual.

Today the run closes the open transfer while it unwinds, before the completion event goes away. The existing WindowThrowsTest case shows the pattern in the trace: "close:-1 close:-1 close:0". Close returns -1 while the worker is still busy and is called again until it reports done. If the worker never ends, that loop has no exit and a throw from the view never leaves run(). I want the retries capped by a named constant, RunTransfer::kCloseTries, exposed from a RunTransfer header. Tests can then refer to the number instead of hard-coding it. After that many tries the code gives up on the worker and rethrows. I prefer a count over a timeout because the test clock is scripted, so a count is simple to check.

The test sets up a single attempt serving a 5000-byte body that ends only when closed. Its closeBusy is set to 1000000, so it stays busy far longer than any sane limit. The view throws on its third wake. The test expects the runtime_error to propagate and counts "close" entries in engine->calls. That count must equal kCloseTries exactly, which pins both that the loop stops and that it does not stop early.